The bridge client and server each carry their own copies of the code that writes text into a message and reads it back out, and the copies have drifted. The server's writer cannot take a null string. The server and the client's incoming-text paths do not themselves terminate what they copy. Both sides should share one text rule: bounded length, always terminated, null treated as empty.

Today this file has a private putText in its anonymous namespace that treats a null text as empty. The server's own putText calls strnlen on the pointer directly, so a null there is not handled. Reading differs by direction. For textOut I bound strnlen by the smaller of the answer size and kTextBytes - 1, then copy and terminate. For textIn in serveControl I zero a kTextBytes buffer and memcpy up to kTextBytes - 1 raw bytes without looking for a terminator. The server's textIn does a bare memcpy into its text buffer and relies on the sender's terminator having been copied. Four hand-written copies of one rule are how the divergence crept in.

I'll move putText, in the null-tolerant form, into the shared bridge header next to pointerUseOfCallback, and add one reader that takes payload, size and an output buffer. It bounds strnlen by size when size is under kTextBytes, otherwise by kTextBytes - 1, and always writes the terminator. That matches the existing textOut bound exactly, so the textOut paths on both sides keep their behaviour. serveControl's textIn then no longer needs the zeroed buffer. The header needs cstring for strnlen and memcpy. The output buffer must still hold kTextBytes; callers passing a host's or plugin's pointer keep the same assumption as before. Tests should pin down four cases: size zero gives an empty string; a payload with no terminator and size at or above kTextBytes comes out as kTextBytes - 1 characters plus terminator; a size shorter than the string truncates at size; putText with nullptr produces size and total of 1 and an empty payload.